Calling Terminate from inside the ExchangeCompleted handler must not hang: it cannot join the very thread that is waiting on that handler. After Terminate, no new try or frame may start and the handler must not run again. The thread must still end cleanly.

Today com_port owns its State through a unique_ptr. Terminate is documented only loosely: the running try fails, the thread ends, and Terminate joins it. That works from the main thread, but a handler that calls Terminate inside ExchangeCompleted would join the thread that is blocked waiting for that handler, which deadlocks. I also need the thread's exit to stop depending on com_port still being alive. So I am making state_ a shared_ptr that the thread also holds. The thread then keeps State alive until it has left, and Terminate can return from inside the handler. The thread finishes after the handler returns, and the destructor joins it.

I am also tightening the contract. After Terminate, no further try or frame starts and ExchangeCompleted is not called again. The caller should close the port first, so that a read in progress returns at once. When Terminate is called while the thread waits in the hand-over, it pumps the executor. The source file needs matching work: it must detect a call on the exchange thread and skip the join, and it must let the thread hold its own reference to State.

Tests should pin down four things. Terminate called from within ExchangeCompleted returns without hanging. No further callback follows it. Destruction afterwards joins cleanly. Terminate called during the hand-over wait also completes.